The remote FTP operations report failure only as a bare false, zero or empty string, so a caller cannot tell a server refusal from a lost connection, a session that was never opened, a rejected command containing line breaks, or a rename whose target name is already taken. Sessions are passed around as raw client pointers, transfer modes as magic integers, listing entries carry Windows-style field names with permissions packed oddly, and log text is fixed Japanese prose. I want every operation to say why it failed, including the server's reply code and text, and the tests to pin each of those outcomes.

Today OpenSession returns an owning client handle that is null on failure, and CloseSession resets it. Every remote call takes that raw pointer and answers with a collapsed value. HostCurrentDirectory gives back a string that is empty on failure, ListHostFolder returns a count, GetHostEntry returns 0 or 1, SendFtpCommand returns a nonzero int on success, and the delete, rename and create calls return plain bools. RenameHostFile has grown an optional bool out-parameter just to say that the target name was taken. A null client is the only way to ask "what if we are not connected", and the tests exercise that by passing nullptr.

The cause is that each function squeezes distinct failure causes into one bit. The taken flag shows the pressure: each new distinction would need another out-parameter. So I want a single status value that carries a kind (refused, connection lost, not connected, unsafe input, name exists) plus the reply code and reply text, and that still converts to bool so existing success checks read naturally. For the current directory I need a result that carries either the path or a status. I also want a caller-owned session object built from the UI ports, so "not connected" becomes a state of that object and not a null pointer. Transfer modes become a named enum in place of 0, 1 and 2, which is probably why this test now pulls in the transfer header.

The test has to pin the edge cases precisely. A wrong password yields Refused with 530, leaves the session disconnected, and the log stops after "logging-in". An empty server name yields NotConnected with no log lines and no pumps. A refused port yields ConnectionLost with exactly three log lines ending in "logging-in". Changing into a missing folder is Refused with 550 and leaves the current directory unchanged. A rename containing CR and LF, or a raw command containing LF, is Unsafe and must not touch the server. Renaming onto an existing file, a folder, the entry itself, or a name differing only in case is Exists, while a case-only rename of the entry to a free name succeeds. A failed raw command carries a code of at least 500 and a nonempty reply, and NOOP afterwards succeeds with 200.

For a session that was never opened, every operation, from listing and transfers to deletes, renames, folder creation and raw commands, must return NotConnected. The record passed to GetHostEntry must stay default and the list must end up empty. I will collect all of these into one vector so that a missed operation shows its index.

Listing entries move to plain fields (name, size, directory, permissions), and permissions become real octal values, so a chmod to 640 reads back as 0640 and not 0x640. Log and journal text moves from Japanese sentences to short tokens: "connecting" plus the server, "connected", "logging-in", "logged-in", "item <name> delete", and "tls TLS 1.3 <cipher>" for the encryption line.

Beyond this file, the fixture needs a session member alongside the client, and UI recording has to count pumps and log lines where the hostile tests used separate pump and log objects. The hostile, transfer and FTPS tests must switch to the session, the status results and the mode enum. The FTPS test gets its underlying client from the session for timeouts and TLS state. The tree-delete tests keep their behaviour, including depth-first order, skipping dotted folders, treating links as links, and the 64-level limit. Only the call shape and the journal text change there.